The lookup-combo form test opens its table into a custom form by asking the app to open a path with a given form class. That path is tied to an ad hoc mechanism instead of the keyed test family the other form tests now use. The test should open its form through that same family, so every form test shares one setup path.

Right now SetUp writes lookup.dbf under the app's home root and calls apptest::OpenInForm with the app, the path and RUNTIME_CLASS(CLookupForm). The helper's signature is moving to take a test family, built from the app and the form class, plus the path. The clipboard test is moving the same way, so this fixture has to follow or it stops compiling.

The family needs the app already set up, and it has to live as long as the form it opened. So I hold it in a std::optional<apptest::TestFamily> member, declared after the AppDriver, and emplace it inline in the OpenInForm call, as the clipboard fixture does. That means including <optional>. Declared after app, it is destroyed before app. The existing assertions still pin the behaviour down: form is non-null, and the kLookup combo is reachable through GetDlgItemAs.